When the store's file or one of its journal files is a named pipe, socket or device, opening it can hang for ever or do harm. The same goes for a store file the listener has made read-only. Such files should be refused plainly and never opened, written, replaced or set aside as damaged. This respects what the listener chose and keeps the program from freezing.

Right now the store code opens whatever sits at the store's path. An open of a named pipe waits for a writer with no end, and a socket or device is no SQLite file at all. The store path has several companions, the "-journal", "-wal" and "-shm" files, and any of them could be such a thing. A file whose owner-write bit is cleared still gets written or swapped by a rebuild if the program has the privilege to do so. I want plain queries in the store-files namespace that the container can ask before it opens or replaces anything. notAFile uses stat, which follows a symbolic link, and names the kind of thing it finds. notAFileAmongStoreFiles checks the store and its journals and reports "<path> is <what>". isReadOnlyFile checks a regular file's S_IWUSR bit rather than testing with access(), so the result does not depend on who is running the program.

The callers still need a look. Probably the open and rebuild paths should refuse with a clear message and never set the store aside. I am also moving the error classification into its own StoreErrorKind unit and moving the test's held lock into test support, so that new tests can share them. The tests should pin down several things: a FIFO, socket or device at each store path leaves the folder's entries unchanged; a read-only store is never written; and a lock that another program takes while this one runs makes saves fail as "in use" rather than as damage.